The settings file tests let message boxes and file dialogs through without a word: a box with no scripted answer quietly gets a default button, and a file dialog with none is quietly cancelled. A change that adds, drops or repeats a box therefore still passes. A fault that keeps asking can even loop, because the default answer is often the one that asks again. Every dialog a test meets should be one it scripted. A box nobody scripted should fail the test and name its text, and so should scripted answers that are never used.

Today the scripted prompts take answers from a queue but treat an empty queue as normal. `TakeAnswer` just returns false. `Message` then picks the first of OK, Yes, Retry and Abort that the box offers. Input boxes and file dialogs come back cancelled. So the restore and save tests in this file pin down the event trace, such as "info Settings loaded." or "error Cannot read file …", but never whether each of those boxes was expected to be answered. The second restore in `SendsCommandLinesInOrderWithPausesThenReadsBack` and the first save in `CancelStoppedReadBackAndReadOnlyFolder` go further: they get their cancelled file dialog only because nothing was queued.

I am making the prompts strict in both directions. `TakeAnswer` now gets the box kind and its text, so an unqueued box adds a gtest failure that names it. The destructor reports answers that were queued but never asked for. I also flip the fallback order to Abort, No, Cancel, then OK. With Retry or Yes first, a fault that keeps asking would keep being told to go on. With the new order the box that fails also closes the way that stops the asking. I keep the fallback rather than aborting the process because a failing test should still run to its end and report the rest of its trace. A small `QueueOK(count)` helper covers the common case of acknowledging plain information or error boxes without a `QueueButton(mbOK)` per box.

The tests here then have to script every box they meet, and the count has to be exact because leftovers now fail too. A normal restore shows one box, "Settings loaded.", so one OK. The comments-only file likewise needs one. The empty file shows "Empty file." and then "Settings loaded.", so two. Each unreadable-file case ends in a single error box and needs one OK. `Replay` probably ends in the same loaded notice, so one OK. The restores that were cancelled by an empty queue now queue an empty file name explicitly. That keeps the assertion on `FileDialogs.last().dir` meaningful. The cancelled save queues an empty name plus one OK for "Save to file was cancelled". The read-only folder save queues one OK for the box its failure raises. I still need to check that `TFakeWindow` routes its boxes through the same strict path and offers `QueueOK`. If it keeps its own queue, it needs the same strictness.

Other suites use the same prompts and need the same care. The connected-panel helpers `SaveTo` and `RestoreFrom` take a box count, with restore defaulting to one for the loaded notice. The demo-mode tests queue the "Entering Demo Mode" acknowledgement before launch. Some of those flows raise boxes late, after a read-back or a demo send. There the box count must be settled before asserting, otherwise a box can show up after the test has looked.

The edge I watch is ordering: answers are consumed one per box of any kind. A file name queued after an OK would be handed to a message box, and the dialog would then be unanswered. So each test queues answers in the order the flow asks. I do not queue spares as a safety margin, since the destructor treats them as a failure.

The tests should pin down that every box in each trace is answered exactly once. They should also show that an unscripted box fails with its text, that unused answers fail, and that the cancel paths still end Cancelled with the same event lists as before.